A single-line tab control whose tabs overflow its width gives the user no way to scroll. Only changing the selection moves the row, so tabs hidden past the right edge cannot be reached by mouse. Like the standard control, it should show a pair of left/right scroll arrows at the right end of the row, and those arrows should be drawn and respond to clicks.

Today the layout holds only the tab rects, the row of each tab, the row count and the band height. Single-line scrolling happens only in ScrollIntoView, which advances firstVisible_ until the target tab's right edge is inside the client. Nothing is drawn at the overflow edge, and HitTest and MouseDown treat every point as belonging to a tab. I'll give Layout an arrows RECT that is empty when the tabs fit. ComputeLayout fills it for single-line controls when firstVisible is nonzero or the last tab runs past clientWidth, and it is two item-heights wide at the right end of the row. I'll also move the private PtIn helper into this header as Contains, with a HasArrows check beside it, so the layout, painting and input code can share them.

Edge cases: the arrows must cover the tabs under them, so HitTest returns -1 there. ScrollIntoView should stop at arrows.left instead of client.right. Scrolling left at the start does nothing. Scrolling right stops once the last tab is clear of the arrows. Each arrow is greyed when it can do nothing. The test should check five things: the hit test under the arrows, the colour of each arrow, the first tab's left edge after each click, that clicking an arrow leaves the selection alone, and that the selection scrolls clear of the arrows.